The pose decoder's rule for when a heatmap cell counts as a local maximum has no test. A candidate should be stopped only by a strictly greater neighbour, not by one with an equal score. Nothing checks this tie case today, so a slip from "greater than" to "greater or equal" would silently drop real candidates and go unnoticed. A focused test should lock the rule down.

I want to test the tie itself. I hold the grid fixed and change only person A's logit. A full person sits at row 1, column 1. Next to it, at column 2, is a weaker nose cell with score 4 and a short x offset of 6.5, so its pose points half a cell past a third person C at column 8, who scores 3. When A's logit is 5, the nose cell has a strictly greater neighbour and is not a candidate, so C's own pose stands at x = 8 cells. When A's logit is 4, the neighbour only ties, so the nose cell stays a candidate. Since it outscores C, it takes C's place with a pose at 8.5 cells.

Both cases decode to exactly two poses, with A first at 1 × kStride. So the pose count cannot tell them apart. I check the second pose's x for every key point, because a plain count would pass even if the comparison were wrong. The threshold is 0.01, so every seeded cell clears it. I run the two cases through one loop with SCOPED_TRACE, which keeps the setup identical and makes a failure name its case. I use ASSERT_EQ on the count so that indexing the second pose is valid. Whether the decoder itself needs to change to get strict comparison, I still need to check in its source.